The video playback benchmark counts game frames drawn, not clip pictures actually shown. A game frame with no new picture due redraws the previous one, so the count overstates what was displayed. Report the real number of clip pictures the video graphic shows.

Today the bench's PlayThroughEngine increments a local counter once per loop iteration. It subtracts one on the assumption that only the last game frame finds the end and shows nothing new. That assumption only holds if every game frame brings a fresh picture. In Video::Draw, when frameTaken_ is false, clip_.UploadFrame(texture_) may return false. If the graphic has already started, it then just draws the last texture again. Those redraws get counted as shown frames. The graphic itself is the only place that knows whether a picture was uploaded, so the count belongs there rather than in the bench.

I'll keep a 64-bit framesTaken_ on the video graphic, zeroed when the graphic is made and bumped only when UploadFrame succeeds. I'll expose it through a const getter next to GetClipRef. The bench then reads it before tearing the graphic down and returns it directly, with no minus-one fudge. The bench still returns -1 when a frame was dropped or the clip is gone. The frameTaken_ flag keeps its per-update meaning. A check should pin down that playing a clip through yields exactly the clip's frame count, even when some game frames repeat the last picture.